The keyword-screening extension repeats low-level CPython plumbing by hand. Each call checks for a NULL or negative result and throws. It formats the exclusion message by concatenating strings, does rich comparisons and containment tests, looks up module globals, releases the GIL for long texts, and stores the module namespace. Other extension modules get these steps from the shared binding layer, so this file drifts from them and is harder to review. I want the module to use the shared conventions. Its observable behaviour must stay exactly the same: return tuples, the "EXCLUSÃO: " message text, fallback paths and error propagation.

Today the file mixes pybind11 objects with raw C-API calls. Every raw call carries its own error check. `exclusion_message` runs `PyObject_Format` on the keyword and then `PyUnicode_Concat` with a literal "EXCLUSÃO: ", checking both for NULL. `finish` calls `PyObject_RichCompare` with `Py_GE` and steals the result. `screen_generic` runs `PySequence_Contains` twice and treats a negative result as an error. The fast path in `validar_documento_contrato` reads `KEYWORDS_VALIDACAO` with `PyDict_GetItemWithError` and checks `PyErr_Occurred` separately. The scan lambda decides for itself whether to drop the GIL based on `bind::kReleaseGilAt`. Module init stores `m.attr("__dict__")` into `bind::g_globals` and increfs it by hand.

Nothing here is wrong, but every one of these is a small place to get a refcount or an error check wrong. The same patterns are probably repeated in the sibling modules. The `bind` namespace already supplies `global`, `call` and `with_view`. So I want each of these spots to go through a `bind` helper. The helpers are `borrow`, `rich_compare`, `contains`, `fstring<"EXCLUSÃO: {}">`, `mapping_get`, `scan_text` and `set_namespace`. Some of these may already exist in the shared header, and any that don't have to be added there with the same semantics as the inline code they replace. That means throwing `py::error_already_set` on failure and returning owned references. `contains` must return a plain bool after raising on a negative result.

I prefer routing through the shared layer over tidying the file locally, for example by keeping `exclusion_message` and just shortening it. A local tidy would leave this module still diverging from the others. Pushing it down means the GIL threshold and namespace setup live in one place. The `fstring` helper has to format the argument the way `PyObject_Format(keyword, nullptr)` does, which is `format(obj, "")`. That rule is probably `str()` for strings but not for arbitrary objects. If the helper used `str()` or `repr()` instead, non-string keywords would produce a different message.

The subtle case is `mapping_get`. The old code fell back to `screen_generic` both when the key was missing and when the value was not an exact list. The new code only tests `PyList_CheckExact(val.ptr())`. So I need to confirm what `mapping_get` returns for a missing key. If it returns a null handle, `PyList_CheckExact` would dereference NULL. It has to return something non-list, like None, or raise the same way the generic path would when it reads the global, so the fallback stays intact. Lookup errors other than a missing key must still propagate. The comment about only reading the validation list after the exclusion pass does not hold for this path, because the lookup comes before the scan, and the lookup position doesn't move.

For `scan_text`, the helper should release the GIL only when `n >= kReleaseGilAt`, matching the current comparison exactly. The callback must not touch Python objects, which holds since `matcher.scan` works on the raw view. `set_namespace` has to keep a strong reference to the dict, as the manual `Py_INCREF` did, because `g_globals` outlives the local handle.

Tests should pin down several things. The exclusion result must be `(False, 0, ["EXCLUSÃO: <kw>"])`, including for a non-string keyword whose `__format__` differs from `str`. The first element in `finish` must be the actual rich-compare result, so a custom `MIN_KEYWORDS` object returning a non-bool still passes through. Deleting `KEYWORDS_VALIDACAO` or replacing it with a tuple must take the generic path. An exception raised inside `__contains__` or `__eq__` during generic screening must surface. Long texts above the release threshold must give the same results as short ones.